The magnetic track encoder spells out the printer's command prefix (escape, 0x00, 0x02) together with the track letter as a private byte array. The card writer spells out the same prefix separately. If the prefix changes, the copies can drift apart and the printer would get malformed track commands. The track encoder should share the one prefix definition that the rest of the protocol code uses, and its output must stay byte-for-byte the same.

Today EncodeTrack writes kTrackCommand, the four bytes 0x1B, 0x00, 0x02, 0x6D. Then come the track digit, the density byte, the length byte, padding and the packed bits. It sizes the buffer check with sizeof kTrackCommand + 3 plus pad and bitBytes. The first three bytes are the same command prefix the card writer builds from its own kPfx. That constant is moving to a common protocol header as kCommandPrefix, so this file should use it too instead of keeping a second copy. I split the array into the shared prefix plus a separate kTrackLetter. Writing 'm' rather than 0x6D shows that it is a command letter, like the letters the card writer's Cmd helper appends.

The length becomes sizeof kCommandPrefix + 1 + 3 + pad + bitBytes. As long as the prefix stays three bytes, this equals the old total, and the early return of 0 for a short buffer still works the same way. Before this lands, I still need to check that the shared prefix really holds these three bytes. A test should encode a known track and pin down the exact output bytes: prefix, 'm', digit, density, length byte and payload. It should also check that a buffer one byte short returns 0.